When spill-directory setup fails, the error is rebuilt with only a kind and a message, so the original errno code and path are lost, and Python callers see less detail. The error kinds also include network cases this file-only library never produces, and those should go.

Today `IoError` offers `with_context`, which copies the error and prefixes the message. To change the message wholesale, callers build a fresh `IoError(kind, message)`. In `create_spill_dir` that drops the code and path of the failed `made` error. The "too many temporary files" and "is not a directory" errors are created from a kind alone, with no errno behind them. I want a sibling of `with_context` that copies the error and replaces only the message, so kind, code and path survive. The synthetic cases can then start from `IoError::from_errno(EEXIST)` or `from_errno(ENOTDIR)`, and the latter can `set_path(base)`.

I'm also dropping `ConnectionRefused`, `ConnectionReset`, `ConnectionAborted`, `BrokenPipe` and `TimedOut`. That means removing their cases from `describe_kind`, `kind_from_errno` and the Python `class_for_kind` switch. Those errnos probably fall through to a generic kind now, which needs a look. Tests should check that a rewritten message keeps code and path, and that the not-a-directory error carries `ENOTDIR` and `base`.